When a screen reader presses a toolbar button that opens a modal window, such as the chord menu, the press does not return until that window closes. The screen reader is stuck waiting for an answer the whole time the user is working in the menu. A screen reader's press should be acknowledged right away, and the modal window should open afterwards as normal.

The accessible press action on a toolbar button calls the button's click directly inside doAction. For the chord menu button, that click runs a modal window with its own event loop. So doAction, and the assistive technology waiting on it, stays blocked until the window closes. The fix is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns at once and the click runs when the event loop next processes posted events. I prefer this to having the chord menu open non-modally. The menu's modal behaviour is fine for mouse users, and the blocking only matters on the accessibility path.

Queuing breaks the existing accessibility tests. Their Press helper expects the effect of the press to be visible straight after doAction, for example the chord alternative changing and the down button's disabled state. I'll have the helper flush the object's posted MetaCall events with sendPostedEvents, which keeps those tests synchronous. The new test calls doAction on the chord menu button directly, without that flush. A QTimer polls for the menu becoming visible and rejects it. The test checks two things: the menu has not been seen open when doAction returns, and it does open later under qWaitFor. That proves the call is no longer blocked by the modal run.